Building a new map's picture blocks the window. A worker thread should build it from the panel's current choice. The panel then shows that picture only if its choice is still the same one, and otherwise rebuilds. That needs a reliable way to tell whether two picture choices are the same.

PictureChoice currently only knows whether it is the default, through isDefault(), which treats unset numbers as NaN. To decide whether a picture built elsewhere matches the panel's recipe, I need full equality. A plain memberwise comparison would fail, because NaN never equals NaN. Every unset centre, threshold or Auto range would then look like a changed choice, and the panel would always rebuild. So I compare doubles with a helper that counts two NaNs as equal. I loop over all kMapQuantities entries of modes and ranges (both from and to). Then I compare quantity, colours, centre, thicknessBelow, valenceOutsideRange, sigmaValenceAbove and maskPlots. I also add operator!= in the header.

MapPanel's Recipe equality will probably build on this. The test should build the picture via the recipe on one panel and via setMap on another, across default, typed, auto and sigma choices. It should check that the images, mask planes, fields and plot masks match. It should also cover a choice that changes mid-build. Declaring PictureChoice as a metatype lets it be a data column.